The test Shoutcast v2 peer always reads whatever a source sends it. That means there is no way to check how a streaming slot behaves when the server stops taking the stream. We want to be able to make the peer act like a server that hangs: it accepts the login and then stops reading the audio. A test can then confirm that such a server holds up neither the recording nor the slot, that the connection is given up, that new attempts time out, and that switching the slot off takes effect at once.

Today the peer's constructor takes only the password. It opens two neighbouring listening sockets, one on the base port for the admin call and one on the next port for sources. It binds each with ListenOn, which sets SO_REUSEADDR and nothing else. ServeSources then loops through the login, header and audio phases and reads the socket whenever it is readable. Because the audio is always drained, the sender never feels back-pressure and a hung server cannot be staged.

I'll add a stall option to the constructor, defaulting to false so current callers keep their behaviour. The option is kept in a member. Once the source connection reaches the audio phase, the loop stops reading and only sleeps in short intervals while it still checks stop_, so the destructor can still end the thread.

Just not reading is not enough. With the system's default receive buffer, the kernel would take in a lot of audio before the client's writes block, and a test would wait a long time. So ListenOn gets an optional receive-buffer size, set with SO_RCVBUF on the listening socket so accepted connections inherit it. A stalled peer asks for 4096 bytes, and 0 keeps the system default. The admin port is left unchanged.

The header comment needs to describe the stalled mode. The test should create a stalling peer, confirm the slot connects, and wait for "Encoder lost connection". After that it should check that a reconnect ends in the time-out error and that the recording keeps growing.